The first-round walkthrough test of the navigation form stops once the new order appears in the tree and the panel. It never fills that order with anything, so nobody checks that a new user can add a parts line and a labour line from the panel's own buttons. The test should go on to add three of the stocked part and an hour and a half of the employee's labour. It should then confirm that the stored rows, the part's stock and the panel's remaining amount all come out right. This protects the most common path a new user takes.

Today the walk creates a customer, a category, a part with stock, an employee and then an order through the workorders form. It checks that the order's CustomerID matches, loads the tree, clicks the order and confirms that the panel shows the customer name, the order number and "Amount Remaining". It ends by asserting that no unscripted dialogs appeared. The step users actually care about next, putting lines on the order, is never exercised, so a break in the parts or labour windows would go unnoticed.

I want to drive everything through the panel, the same way a user would. Command6 is "&Add \ View Products For Order". It should open frmWorkorderParts. From there, cmdShowParts opens the frmAddPart picker, where I select the Brass Valve row by finding its PartID text in LvwAddPart and press AddPart. Then I type 3 into Text11 and press cmdAddPart. Labour works the same way: Command7 opens frmWorkorderLabor and ShowEmployees opens frmAddLabor. I pick the employee's row in LvwAddEmployees and emit DblClick, because double-clicking is how that picker hands its choice back. Then I set BillableHours to 1.5 and press AddLabor.

There is one ordering catch. The workorders form used to create the order is still open when the tree is loaded. The line windows probably take their order from that form whenever it is open, and from the panel's order otherwise. To make them use the panel's order, I close frmWorkorders with cmdClose right after the CustomerID check. Closing it at that point also matches what a user does before turning to the tree. I fetch the part's ID from Parts by name rather than assuming a value, so the test doesn't depend on how IDs are assigned.

The assertions should pin down the data, not just that the windows opened. For parts, the [Workorder Parts] row for the order should carry Quantity 3, and UnitsStock for the part should drop to 9, which shows that adding the line takes the units out of stock. For labour, exactly one [Workorder Labor] row should exist for this order and employee. Checking the count rather than the fields guards against a double insert from the double-click plus another handler. After closing both windows, the panel should still show the same txtWorkorderID and "Amount Remaining". Label7 should contain 37.50, the parts line's amount. I match with contains rather than an exact comparison because the label's currency formatting may add a symbol or padding.

Finally, the closing check that fake().unscripted() is empty stays in place. It now covers the two pickers and line windows as well, so any unexpected message box they raise fails the walk. The new forms' headers need including: frmAddLabor, frmAddPart, frmWorkorderLabor and frmWorkorderParts. The top comment should also say that the order gets a parts line and a labour line.